The end-to-end scenarios that drive the real tool under Wine only ever run in the default locale. So nothing checks that the numbers typed into the start position and sizing factor fields are read the same way for a user whose locale has a decimal comma. A point should always be the decimal point, and a comma should end the number, as the tool does on Windows. The numeric scenarios should also run under a comma locale, and they should check the exact bytes written to the file.

The scenario table holds "drop, edit, write: exact bytes", which drops a sample file, fills the fields and compares the written file byte for byte. It only uses whole and ordinary values, though. No scenario types a decimal with a point, a decimal with a comma, or a tiny factor like 0.001. The unit tests are to pin parse_decimal so that "1,5" gives 1 and ",5" is refused. But the real exe under a comma user locale is never exercised, and that is where a locale-sensitive strtod or a Windows-side conversion could slip in.

I am adding a `decimals` scenario. It starts from the sample, sets the sun fields to 57 and 28 with their known single-precision bit patterns, and then writes three rows in turn. The first is "90.5" and "1.5". The second is "1,5" and "2,75", which are expected to land as 1.0 and 2.0 because the comma stops the number. The third is "359.875" and "0.001". After each write it expects the "Data is written" box and the whole file, with only the start position and sizing factor updated. I compare the full file, not just the two fields, so a stray change elsewhere also shows. I do not write a separate comma scenario. Instead I mark scenarios with an `about_numbers` flag that defaults to false, and set it on main_path and decimals. The driver can then rerun just those under a comma locale without duplicating code.

The driver change goes with this. It gets a --comma-locale mode that first confirms, through GetLocaleInfoA, that the user locale Wine adopted really has a comma separator, so a locale Wine failed to load cannot pass silently. The native test mains also adopt the test locale before setting it. Whatever launches the driver with the comma locale probably still needs a look.